The X11 display code keeps its connection state in file-scope variables: whether a connection was tried, the connection, its screen, whether a lost connection was already reported, and the XInput extension record. A process therefore gets one attempt, one connection and one loss message for its whole life, shared by every caller. That state should belong to the display session that uses it. Then each session tries, holds and reports on its own connection. Sessions also become easier to create fresh and to test without leftovers from earlier ones.

Right now `TurnConnection` checks `gTried` and then calls `Connect` through `CallWithin` with a one-second limit. It stores the result in `gConnection` and `gScreen`, and hands the screen back through an out-parameter. `ConnectionLost` keeps a function-local static `reported`, so "lost the connection" is printed at most once per process. The touch code uses a global `gXInput` extension record for every request it sends. The session struct in the display file is also a file-scope global. Nothing here can be reset, and two sessions would share everything.

My plan is to gather the connection, the screen, the tried flag, the loss-reported flag and the XInput extension record into one record owned by the display session. `OpenTurnConnection` and `ConnectionLost` then take a pointer to it. The screen is read from the record, so the out-parameter goes away. The XInput functions and `Send` take the extension pointer explicitly, and `ReadScreen` gets it passed in. `gScreenNumber` has to stay at file scope. The opener thread writes to it and can outlive the one-second wait, so it could write into a session record that no longer exists. I will say so in its comment.

Behaviour within a single record has to stay the same. `tried` is set before the attempt, so a timeout or an errored connection is not retried. An errored connection is disconnected. A missing screen still makes the call return null. The loss message still appears only once, now once per record. Tests should check that a failed attempt is not repeated on the same record, that a fresh record tries again, and that the loss report fires once per record. `Release` and `Screen` need to read the connection from the record, and any other callers of the old names still need a look.